In the send-to-FTP window, the Remove story button is enabled as soon as the upload list has stories, even when none is chosen. It should only be on when a story is actually chosen in the list and the list can be edited. Otherwise Remove is offered with nothing for it to act on.

Right now SetTreeUpload enables cmdRemoveStory whenever gSendListStoryCount is non-zero. SetNotConnectedState simply turns it on. Neither looks at whether treeUpload has a selection. So after the list is read in, Remove is live with nothing chosen. It also comes back on after disconnect or after a send that emptied the list. I want one helper that both places call, and which also runs when treeUpload's itemSelectionChanged fires. It enables Remove only when FrameStories is enabled relative to the window and the tree has selected items. Using isEnabledTo covers the connected state, where the stories frame is probably disabled, without each connection path having to remember Remove.

In the broken-file send-tree test, Remove must now start off. Choosing a top-level item should turn it on. The FTP tests should cover clearing the selection, and a connect then disconnect keeping the earlier choice. They should also check that a list emptied by a send leaves Remove off, and that a refused story's reloaded list starts with nothing chosen.